The tool needs a new "diff OLD.json NEW.json" mode. It reports which events were resolved, which are new and which persist between two reports. It also takes a --fail-if gate such as 'new.count>0'. Gating with thresholds works today only for check runs, where the subject must be NAME.STAT, for example blur.p95. The diff mode should accept the same "SUBJECT OP NUMBER" syntax: the same operators (< <= > >= == !=), the same rules for the number, the same error wording and the same comparison behaviour. That way the two commands behave the same, and users learn one gate syntax.

Right now parseGate does everything in one pass. It finds the first character among <>=! and matches it against a table of operator texts. It takes the trimmed text before the operator as the subject and splits that at a dot into a name and a statistic, checking the statistic against the known list. Only after all that does it parse the number after the operator with strtod. The number is rejected if it is empty, has trailing junk, is not finite, or if errno is ERANGE. A file-static helper named compare then evaluates value OP threshold for evaluateGates. None of this can be reached from outside the file, and the NAME.STAT check is tied up with the generic parts.

The diff command needs the generic part: splitting off the operator and parsing the threshold. It does not need the NAME.STAT interpretation, because its subjects are things like new.count. So I split parseGate in two. The first part is a function, splitComparison, that returns the trimmed subject, the GateOp and the threshold. It returns false with a bare reason in *error. parseGate then calls it and wraps any failure with its own "invalid --fail-if expression '...': " prefix. I also drop static from compare, rename it gateTrips so the exported name says what it means, and declare both functions in the header. I prefer this to a second copy of the operator parser inside the diff code. Two copies would drift apart, in the operator table, in the finite-number rules or in the message text.

Moving the number parse ahead of the subject checks changes which error a user sees first. Take 'blur > abc'. That used to report nothing about the number if the subject was bad, because the subject errors came first. Now a bad number is reported before a missing dot or an unknown statistic. That is acceptable, since each message is still accurate. The tests should not count on any particular order when there are several faults. The messages themselves keep the same wording.

Edge cases I must keep: strtod sets errno, so errno has to be reset before the call. An empty number has to be caught before strtod is ever called. The trailing check on *end must still reject inputs like "5x". Because find_first_of stops at the first operator character, a subject can never contain one. gateTrips must keep its NaN behaviour: every ordered comparison is false for NaN. The header comment promises that it never trips for a NaN value, so I need to check the != case inside the switch against that promise. Plain value != threshold would be true for NaN.

Tests should cover splitComparison on its own. It should return the trimmed subject with spaces around the operator. It should recognise each of the six operators, including the two-character ones, which must win over their one-character prefixes. It should fail on "abc", on "x<", on "x<1e999" and on "x<5x", with the expected reasons. parseGate should still give the prefixed errors for a missing dot and an unknown statistic. The help text also needs the new diff usage line, and the diff command itself has to be wired up to use these helpers.